An arc or circle with an enormously large radius does not draw properly on screen. The number of chords worked out for it can come out as garbage instead of the upper limit, so the drawing may misbehave. Such curves should draw with the most chords allowed, like any other very large curve.

In chords, the step comes from 2·acos(1 − ChordPixels/rp). When rp is so large that ChordPixels/rp disappears against 1 in a double, acos(1) gives a step of zero. The sweep divided by that step is then infinite. The code converts that value to int first and only clamps afterwards. Converting infinity or any value beyond int's range is undefined behaviour, so std::clamp to MostChords never gets a sane number to work on.

I will keep the ceiling as a double and compare it with MostChords before converting. Anything at or above the limit, infinity included, becomes MostChords. Anything below still gets the lower bound of 2. If the value were somehow NaN, the comparison fails and it also falls to MostChords, so d stays finite. The paper curve walker uses the same pattern with 8 and 65536 and needs the same fix. A test should pin down that a huge radius gives exactly MostChords chords and that a tiny sweep still gives 2.